Both supervised programs put a day's figure in their systemd status line, such as "1,234 records today, last at 14:02". Each builds that phrase separately, so the wording can drift apart. The figure should read the same in both, with the time left out until there is a first one.

Today Shipper::tellStatus assembles "%1 rows today" itself, using QLocale::c() for the count, which it leaves ungrouped. It appends ", last at " plus the HH:mm of m_lastShipped in local time only when m_lastShipped is valid. The other program probably builds its own version of the same phrase, so the two can differ in grouping, time format or the no-time case. I want one static function on ServiceNotifier that takes the count, the word for what is counted, and a QTime. Both programs already use that class to send their status, so it is a natural shared home, rather than a copy kept in each program. Taking a QTime instead of a QDateTime keeps the helper free of time zones: each caller converts to local time first.

Shipper then passes m_lastShipped.toLocalTime().time(). I expect an invalid m_lastShipped to give an invalid QTime, so the ", last at" suffix still stays away before the first shipment, but that needs checking. The other program's status line still needs a look so it can call the same function. A test should pin down three things: C-locale digits without grouping ("1234"), a zero-padded HH:mm time, and an invalid time giving just "N counted today" with no trailing text.